Particles resting on the ground ask the main landscape layer the same "is any pixel solid in this box?" question every frame. The world already keeps box-test and surface-tangent answers while the layer is unwritten. The area test should be kept the same way, so that idle particles stop re-scanning pixels. It must still answer freshly after a crater, a stamp or a new main layer.

Today Partikel::SweepMayHit asks the Landschaft directly through land->AnySolidIn. The Welt already keeps answers for the box test and for SurfaceTangentAt, keyed on the exact question bits and on the layer's store and write count. So what lies at rest repeats this pixel scan every frame while the other queries are answered from memory. I'll give Welt an AnySolidIn that follows the same Asked pattern: it hashes the four coordinates into a 64-slot array and checks store and WriteCount before reusing an answer. Without a main layer it returns false. Building on the existing pattern rather than adding a cache inside Landschaft keeps every kept answer in one place, with one invalidation rule. SweepMayHit then calls world->AnySolidIn. WalkPointsSkippingClear also gains an early exit when no pixel of its padded box is solid.

The existing test KeptAnswersFollowTheMainLayerThroughWritesAndReplacement already checks kept answers as built, after writes and after replacement. I'll extend its expectFresh with a few rectangles: one on the ground edge, one in open air and one wide box. Each is asked twice, so the second answer comes from the kept slot and must still match land.AnySolidIn. The header comment should also say the test covers area answers.